Several test files each build the twelve-record control file by hand: one joins a record list with CRLF, another concatenates one long literal, a third appends records through a lambda. Every copy must change when the format does. The tests should share one way to produce control-file text and record lists.

In this file, standard_records returns a literal vector of twelve strings, and join walks the records. It appends the chosen end-of-line after each record except the last, which gets one only when last_eol is true. Other tests describe the same twelve-record layout in their own ways. So a change to field order or separators would need edits in several places, and the copies could drift apart without anyone noticing. I am moving this into one support header holding a record builder. Fields keep sensible defaults, can be overridden one at a time, and the builder produces either the record list or the joined text. The joining loop moves there as well. I keep join and standard_records as thin wrappers so the rest of this file's tests keep compiling unchanged.

Edge cases that must survive the move: LF instead of CRLF, an omitted final terminator, and building from a positional list, which is how this file uses it. The text from the builder's defaults must match the old hand-written strings in the other files byte for byte. A test on the helper should pin that down, including the defaults for the fields the callers no longer set.